`file_write(path, text)` can only append to a file, creating it first if it is missing. A script that wants to rewrite a file has no way to do it. Any workaround that empties the file and writes again leaves a truncated or half-written file if the process dies part way through.

`file_write` should accept a true third argument that replaces the file's whole content in one step. After a crash the file must hold either its old content or the complete new text, never a mixture. The file should keep its permissions. Concurrent appenders and lockers, in threads or in other processes, must keep working correctly.

Today `qv_file_write` requires two arguments, creates a missing file, and hands the text to `append_locked`. That function serialises writers through `WholeFileLock`. The lock first takes one of 64 striped in-process mutexes, chosen by hashing the file's device and inode (or the path, when `stat` fails). It then takes a boost `file_lock` on the path for other processes. The destructor releases both. Nothing can replace content. I can't simply truncate and rewrite in place, because a kill between the truncate and the last byte would lose data.

So the replacement writes the text to a fresh file in the same folder and renames it over the path. Being in the same folder keeps the rename on one filesystem, where it is a single step. I create the temp file with `mkostemp` and `O_CLOEXEC`, using a dot-prefixed name next to the target. Before the rename I fsync it and give it the old file's mode bits via `stat` and `fchmod`; fchmod failing is not worth aborting for. Any failure unlinks the temp file and raises "Cannot write file …" with the saved errno. I capture errno right after `write_all`, before other calls can overwrite it. At worst a kill leaves a stray temp file beside the target. The whole operation runs under `WholeFileLock`, so it is ordered against appenders. Because the lock opens the path, the file must exist. `qv_file_write` already creates a missing file first, and that path stays the same.

The rename breaks an assumption in `WholeFileLock`. Both the stripe and the `file_lock` belong to the file the path named when the lock was requested, that is, its inode. Suppose a thread or process is blocked waiting for the lock while a replace runs. Once woken, it holds a lock on the old, now unlinked inode. The path now names a new inode, which nobody guards. Two writers could then work on the live file at once, or an appender could write into the orphaned one.

The fix is to record the file's identity before locking and compare it after. If the identity changed, I release both locks and go round again, this time striping on the new inode. I'll add a small `FileId` holding device and inode, zero when the file is missing. `stripe_for` will take that id instead of calling `stat` itself. The stripe reference becomes a pointer so it can be reassigned on a retry. The error path still unlocks the stripe before raising, and the destructor dereferences the pointer.

The retry only happens when a replace, or some other rename, races with the wait, so the loop ends in practice. A missing file gives a zero id on both checks, and that case keeps the path-hash stripe as before. Two files that collide on a stripe still just serialise. Each retry releases everything before locking again, so no lock is held across iterations.

Tests should pin down several things. A true third argument leaves exactly the new text, keeps the mode, and leaves no temp file behind. A false or absent third argument still appends. A replace on a missing path creates the file. Finally, appenders racing with replacers, in threads and in processes, must never leave interleaved or truncated content, and an append that waited across a replace must land in the file now at the path.